When the vehicle-names page loads a file whose "vehicleNames" section exists but holds no line the grid recognises as a vehicle, the page shows an empty grid and says nothing. The user cannot tell why. The page should say so in the program's language, and the message should go away once the file holds vehicles again.

Today VehicleGrid::load asks the model to load the section and enables the page when the section is found. An empty section and one whose lines all fail to parse as vehicles look the same: an enabled, empty AdvStringGrid1. I want a word-wrapped label between the search row and the grid, hidden by default. Load shows it only when the section is found and the model ends up with zero rows. When the section is missing, the page is already disabled, so the label stays hidden there. The label is a child of the tab sheet, like the other controls, and I give it the object name LabelNoVehicles. That lets the language routines find it by name and fill its text from the language file, so I set no text in code. I also need a QPointer member and a forward declaration in the header, and the header comment should mention the label.

A test should check several things. The label starts hidden on the normal file. After writing a section whose keys are not vehicle identifiers and clicking refresh, the row count is 0 and the label is visible, with text starting "No vehicle is recognised". After restoring the file and refreshing again, the label is hidden.